Today every photo on the album page is stretched to fill its box, so pictures look distorted. Users want a preference to keep a photo's shape instead. When they change it, the page should redraw at once. It also needs to be possible to show the page without decoding photos during heavy work, and to jump straight to a given entry's page and title, for example from an album check. The next and previous pages' photos should be ready before the user turns to them.

Right now show_slot sets the number, title and text for each slot and then always calls loader.load(entry.image, slotPictureSize()). It has no way to say how the picture should fit, and show_page just loops over the three slots. I'll give the page view a stored PhotoFit, pass it into the loader, and have setPhotoFit tell each slot's photo box whether to keep shape. The keep-shape flag goes to the boxes even when the fit is unchanged, because the boxes start out unset. The page is only shown again when the fit really changes, since the main window calls this once the album has first been built.

For the deferred mode, show_slot still fills the text but gives the box an empty picture and returns before decoding. show_page emits pageShown only when photos were really shown. That keeps the prefetcher from running while photos are held back, and ending the deferral shows the page again. show_entry ignores positions outside 1 to entry_count, moves the spinner only when the page differs, then selects the slot and focuses its title. Tests should cover the deferred page having empty photos and no signal, a fit change causing a reload, and out-of-range positions being ignored.